The form accessors that report which examination is on screen carry terse, differently spelled Spanish names: the internal auscultation form exposes numascult() and another form exposes numexa(). Both mean the same thing, which makes the tests hard to read and easy to confuse. The accessor should have one clear English name on every form, and the tests that check the shown examination should read the same way.

The internal auscultation form keeps the number of the examination it shows in an std::optional<qint32>. It is documented as empty when the number could not be read, and it is exposed through numascult(). The tests call w->numascult() after a pick to check that the right examination is loaded, and again after Eliminar to confirm that picking row 0 shows exam b. Another form holds the same idea under numexa(). The behaviour is fine; only the naming is scattered. I want both accessors, and their backing members, to become examNumber and m_examNumber, so a reader sees a single concept.

A plain rename is enough. No logic changes: the accessor still returns the same optional, and marksRead() and the marks table stay as they are. In this test file I only need to swap the three call sites to examNumber(). The expected values a and b and the marks assertions stay exactly as they are, so the tests still check that picking updates the shown examination, and that it holds b after a deletion. Other callers of numexa() or numascult() elsewhere in the project probably exist and still need a search, since any missed one will fail to compile.